A page dialog box is built from a bare tab number handed in by its caller, though the box belongs to one tab. It should be built from the tab itself, so every caller passes the tab and the box reads what it needs from it. The visible title stays "Tab N: host".

Today `PageDialogQueue::showNext` and `PageDialogQueue::logIn` both call `tab.number()` and pass only that int to `PageDialogBox`. `PageDialogBox::titleFor` turns it into "Tab %1: %2" and falls back to "Pelquin" when the site is empty. So every caller has to pull the number out of the tab, and the box never holds the tab it belongs to. I want the constructor and `titleFor` to take a `const BrowserTab &` and call `number()` inside. The title text stays the same. I pass a reference, not a pointer, because both callers always have a tab. The queue already keeps `&tab` in its `finished` lambdas, so the tab probably outlives its box.

The header only needs a forward declaration of `BrowserTab`. The implementation file includes `tabs/browser_tab.h`. Any other callers of the constructor or of `titleFor` still need a look. The permission test should check that the box's window title equals `titleFor(window->tabs().tab(3), "127.0.0.1")` for the question asked on tab 3.